MixImages and MixPattern take their strength by non-const reference. A caller has to pass a modifiable variable even though only its value is wanted. Other effects are dropping the write-back-through-strength convention, and these two should match. Strength should be an input-only parameter.

Right now MixImages and MixPattern declare strength as float&. In the lines I can see, strength is only read: it goes through Tenth into Weight for the TowardsColour kernel. The reference therefore serves no purpose here, except maybe in Tenth. Tenth takes strength and, judging by the "strength / 10 is written back" comments being dropped elsewhere, it may have written the tenth back into its argument. That needs a look. If Tenth still takes a reference, passing the by-value parameter means any write lands on the local copy, which is the intended outcome. Callers that copied a control value into a local just to satisfy the reference can stop doing that, the same way RunColourEffect now passes c.values.strength directly.

I'll change both signatures to take float by value, in the header as well, and I'll reword any header comment that promises a write-back. Callers need checking for any that relied on the updated value afterward; probably none do. A test should call MixImages and MixPattern with a const or control-owned strength and assert it is unchanged, with the blend weight still at strength / 10.